Enemies from rounds 4, 5 and 6 currently reach into round 2's namespace for their base class and for the PASSES and DEFAULT reaction codes. That ties unrelated rounds to round 2. The base should live at the shared enemies level, so every round can use it without borrowing from another round.

Today the Circler in round 4 includes enemies/round2/kind.hpp and derives from round2::Kind. Its reaction override returns round2::PASSES while the object is in its START routine and round2::DEFAULT otherwise. Flamer, Slasher, Vent, Squadron, Flotsam, Grenadier and Runner follow the same pattern, so round 2's namespace has quietly become the shared home for behaviour every round needs. That is misleading, and it breaks whenever round 2 is reorganised. The jets source also pulls in all of round2 through a using-directive just to reach next_random and remove.

I'm moving Kind and the reaction codes into the enemies namespace at enemies/kind.hpp. Classes inside enemies::roundN can then name Kind, PASSES and DEFAULT unqualified, with no using-directive. I'm keeping the logic of each reaction function the same; only the names move. Callers that use round2:: elsewhere probably still need a look. A test should confirm the Circler still reports PASSES at START and DEFAULT afterwards.